Max of two arrays throws CNotImplementedException whenever an operand is complex, even though Sort already orders complex values. Max should accept complex operands alongside double, single, char or logical ones and order them consistently with Sort. The header documentation should say exactly how.

Today the header comment on Max says the operands and result class follow Plus, and that complex operands throw CNotImplementedException. Related work is lifting other complex refusals: Prod, Cumprod, Var and Std take complex arrays, and the allocation sweep now covers complex Max with positions and Min of a complex and a real array. So this binary Max comment has to stop promising a refusal. Rather than inventing a new ordering, I'll reuse Sort's: modulus first, then angle. That keeps Max, Min and Sort agreeing on the same values.

The edge cases need to be spelled out. An element with a NaN in either part counts as NaN, so the existing rule holds that a NaN on either side yields A's element. Pairing a complex operand with an integer class still throws CNotImplementedException. The result is complex of Plus's class and becomes real when every imaginary part is zero. Tests should pin down these cases: ties in modulus broken by angle, NaN in only the imaginary part, the integer refusal, and the demotion to real.